The TCP client layer cannot sit on the platform socket module on POSIX, so it still goes through its own separate helper code. The module offers only blocking IPv4 connects and a single folded error result. The client needs more: name and port resolution that is not limited to IPv4, a connect that does not block with a bounded wait for its outcome, waits for both reading and writing, and the fine error class together with the system code. It also needs error text that is safe across threads. Existing callers must keep their folded results, and signals must not stretch socket waits.

Today this backend exposes a narrow set of IPv4 calls. plat_tcp_connect blocks and then sets TCP_NODELAY and the keep-alive options. plat_send and plat_recv return a count or a folded class, and plat_socket_error_class sorts errno into lost, timeout or failed. plat_error_text is plain strerror, which is not thread-safe. plat_wait_readable loops on poll after EINTR but passes the full timeout again on each retry, so a run of signals can stretch the wait. The client layer needs more than this, so it keeps its own nbs_ helpers (nbs_wait, nbs_close, nbs_error_text, NbsError). I want to remove that duplication.

The main design question is the error model. The client maps errors differently per call. A reset on send is connection lost, and so is a net reset on receive, but would-block is meaningful only on send. A single folded value cannot carry those differences. So I will classify errno into fine classes with plat_socket_error and report both the class and the raw code through an optional PlatSocketError. The folded value becomes a function of the fine class, and plat_socket_error_class is just that fold applied to errno. I have to check that the fold keeps the old mapping exactly. ECONNRESET and EPIPE must still come out as failed through the reset class, and ETIMEDOUT and EAGAIN as timeout. Existing callers then see no difference.

For the wait I am not writing another poll loop. The serial and watch backends each carry their own deadline-tracking poll with EINTR handling. I will give all three one shared helper, plat_poll_for and plat_poll_until in poll_internal.h, and probably keep a single deadline so a signal only shortens the slice. plat_socket_wait maps the readable and writable bits to POLLIN and POLLOUT. A negative socket or POLLNVAL is reported as EBADF, which gives the not-a-socket class the client checks for. The client treats a zero time-out as unlimited and has to pass -1 itself. plat_wait_readable becomes plat_socket_wait_readable, and accept uses that.

For connecting, plat_tcp_resolve_first takes host and port strings through getaddrinfo with AF_UNSPEC and copies the first result into a fixed address record. If the result is too long for that record, it refuses with EAI_FAMILY instead of overrunning it. A failed lookup stores an EAI code, not an errno, so plat_tcp_resolve_text uses gai_strerror. Non-blocking mode is set with fcntl, and the outcome of a background connect is read from SO_ERROR. The error text uses strerror_r into a thread-local buffer. Under glibc with _GNU_SOURCE that call returns a pointer that may not be the buffer, so I handle both forms.

Send and receive share one template that retries on EINTR. A receive that returns 0 for a non-empty buffer counts as the peer closing: class closed, folded failed. A zero-length receive still returns 0, and a send never treats 0 as closed. Several names change, for example plat_send to plat_socket_send and plat_close_socket to plat_socket_close, and close now returns the close result. Every caller of the old names and the Windows backend still need a look. The repeated setsockopt and sockaddr_in code also folds into small helpers.

Tests should pin down a few things. The fold must keep its old values for ECONNRESET, EPIPE, ETIMEDOUT and EAGAIN. A receive after the peer closes must give the closed class. Waiting on an invalid or closed descriptor must give the not-a-socket class. A non-blocking connect to a loopback listener must report success through the SO_ERROR check, and a connect to a closed port must report its refusal. Resolving "127.0.0.1" with a port must fill an IPv4 record, and a bad host must produce readable resolver text. A wait under repeated signals should not run past its time-out.